The launcher's self-update verifies a downloaded release by its path and later opens it again by path to install it. Between those steps something else could replace or rewrite the file. The file that takes the launcher's name should be exactly the bytes that passed the size, hash, signature and version checks. On Windows, the installed launcher should also get the launcher folder's permissions, not the owner-only permissions of the staging folder.

Today PutInPlace takes the staged file as a path. On Linux it does an lstat of `previous`, then opens `staged` with O_NOFOLLOW, checks that it is a regular file, fchmods it to the previous launcher's mode bits, fsyncs it, closes it, and then renames by name. The verify step before that hashes the file by name too. Each step reopens the name, so nothing ties what got verified to what gets renamed. I want one held handle that lives from verification to the rename. The declaration should take that held object (forward-declared here as HeldFile) rather than the path, so it cannot be bypassed by passing a name. On Linux the fchmod and fsync go through its native descriptor, and the rename goes through the held file. On Windows the rename goes through the handle, and afterwards the file should take the inheritable permissions of the launcher's folder.

The callers also change. The updater has to emplace a HeldFile and release it before any delete. The Windows version reader and signer check need held-file variants. The swap tests should wrap the staged path in a scope-bound HeldFile. A Windows test should check that the renamed launcher no longer carries the staging folder's owner-only access.